When a save is cut short and another program then changes the target file, settling the save leaves that file alone. The export command does not learn this, so running the same export again can write the data a second time or over someone else's file. It should refuse and keep the capture file instead. Also, a journal write killed midway can leave a stray temporary file in the journal folder; the next run should remove it.

SettleSave already notices a foreign change in some cases. In Replace mode it compares the replacement's identity with the journal and calls TargetAsFound, but only to decide whether to delete the replacement, and it reports nothing. The cleanup branch deletes the replacement without looking at the target. The append branch turns UndoAppend's reason into a note and nothing else. I'll add a targetChanged flag to Settlement and set it in each branch. In Replace mode it is set only while the replacement still exists and TargetAsFound fails, and I reuse that value in the existing condition. In cleanup mode it is !TargetAsFound. For append I treat any non-empty reason from UndoAppend as the target having been left changed. FinishInterruptedSave then passes the target on, and the export command compares it with the path it was asked for before refusing.

WritePrivateFile is moving to a fixed draft name from DraftOf instead of a random suffix. That way a leftover draft can be found: ReadSaveJournal removes DraftOf of the journal path before it reads anything. This is only sound because the caller holds the capture's lock, which I'll note in the header comment.

CommitReplacement's "name taken meanwhile" sentence is duplicated in the POSIX file system. I'll share it as one constant so both places give the same cause.

Tests should check that targetChanged is set in each mode when the target was altered and stays false otherwise. They should also check that a stale journal draft is removed without being obeyed.